When a file cannot be read during a command-line export, the error message prints the file name exactly as given. Names with control characters or bytes that are not valid text can garble the terminal or the message. The name should be shown in a readable, escaped form, the same way the other export error messages now show file names.

In ExportFile, a read failure returns Failure with "Cannot read \"%1\": %2", where %1 is the raw QString input. The other exporters and the batch runner are moving their file names in messages through ShownName, which works on std::string. This path is the odd one out. A name holding a newline or an escape sequence would go to the user untouched. I want the same rendering everywhere, so one file gives one message whichever exporter reports it.

ShownName takes bytes, so I turn input back into the bytes the file system uses with QFile::encodeName. I don't use toUtf8, because that would misread names that are not valid in the locale. I turn the result back with QString::fromLocal8Bit. Only the read error message changes; the refused path and the write handling stay as they are. A test should feed a name containing a control character and check that the message shows the escaped form, matching what the quick exporter prints for the same file.